The fake video service used in tests has no way to serve a real movie file for an id. Downloads therefore can't be tested end to end, from the watch page and thumb info through playback info to the body. Nor is there a way to make a body arrive slowly, which tests need to exercise progress reporting and cancellation mid-transfer.

Today the fake service can inject faults such as an error status, a charset change, a missing charset or gzip compression. But the movie a client would actually fetch has no place to come from. I want a test to register any id with a byte body and have the fake answer every step a downloader walks for that id. The watch page is the logged-in fixture with the id filled in, or the logged-out fixture without a session. The thumb info reuses the sm9 fixture with its video_id rewritten. The getflv answer points its url at "<httpBase>/smile/<id>". Tests need that url too, so I expose it as movieUrl. A shared map in Impl, read under the mutex, holds the bodies. stopServingMovies clears it.

For a slow transfer I add a SlowBody fault carrying a duration. It hands the body out in roughly fifty pieces with a pause before each, rather than a simple sleep-then-send. The pause waits on the stop condition, so shutdown doesn't hang behind a long delay. Tests should check that ids which aren't registered still get the normal handling, and that a slow body arrives complete and in order.